Several editor tests for the main window each build the same fixture by hand. They create the paint editor owned by the main window, wire it, open the prop, collect the file textures that loaded, and delete the editor on teardown. This keys test repeats that setup with its own slot search. The setup should live in one place, so the tests stay in step and new editor tests do not copy it again.

Today EditorKeysTest derives from OpenWindowTest. Its SetUp creates a TEditor parented to the main window, calls WireEditor and OpenProp, and then scans AircraftTextures for the first slot that is not the env slot and did not fail. TearDown deletes the editor and resets the pointer. The undo-question and edit-link tests contain the same construction and teardown. They also each carry a `files` vector built by the same loop, plus Pixel and Stroke helpers. Three copies will drift apart, so I want one shared base fixture that all of them derive from.

I'll put the editor creation, wiring, prop opening, `files` collection, helpers and teardown in that base, and include only its header here. The keys test then needs just one line for its slot: the first entry of `files` when the list is not empty. The existing ASSERT_GE(slot, 0) still catches an empty list. The selection rule is the same as before, because the first loaded non-env slot is exactly what the old loop stopped at, so which slot the tests drive should not change. The shared base should keep the same ownership, with the editor parented to the window and deleted before the window's teardown, so destruction order stays as it was. The keys tests themselves need no new cases. They should pass unchanged under the shared base.